The bench tests against the simulated board are unreliable. The serial line model runs faster than the simulated board actually takes bytes, so the program's idea of what has been sent drifts from what the board received. FPGA configuration can be cut short, and a board reset can act on bytes from the previous session. The tests should run the line at a speed the board keeps up with, and the sweep read-error test should stop re-plugging the board by hand.

The fixture scales the line to fifty times 9600 baud. The simulated board paces itself at one byte per ten bit times, so at that scale the modelled output queue reports bytes as gone while they still sit in the pty. When the Altera load ends and the generator load starts by flushing the output queue, tcflush on the pty drops real configuration bytes. I am dropping the scale to twenty, which the board keeps up with. Beside that, FlushOutQ should call tcflush only on a port with modem lines and otherwise just clear the modelled count. Altera should wait for the queue to drain before lowering RTS. The board's reset should bump a generation counter and flush its input, so bytes read before a reset are not fed to the new session.

In the sweep test, the unplug fault currently runs first. After it, the loop closes usbHandle, plugs the board back in and chooses the board USB menu item, which resets the board mid-test. That is exactly where stale bytes can leak. Rather than keep that recovery, I will run the mute fault first and unplug last, so nothing has to be re-plugged inside the loop. The fixture probably re-plugs the board during teardown, but that still needs a check. The test should still pin down that each fault ends the sweep with "USB READ error" and a hidden stdio window.